One handle tag covers menus, cursors, icons and monitors. So a handle of one kind can't be told from another, and a handle passed to the wrong call can't be rejected by its tag. Clipboard memory, resources, dropped-file lists and other processes' windows need distinct handle kinds too.

Today `handle_tags::kUserObject` (0x32) is the only tag for the non-window USER objects. Its comment lists menus, cursors, icons and monitors. New tables are arriving that each need a tag of their own: the icon table decoding .ico/.cur resources, and the clipboard's block table allocated through `GlobalAlloc`. If those share 0x32, a menu handle and an icon handle come from the same tag space. A lookup in the wrong table then can't be refused by tag, and handles are hard to identify when debugging.

I keep `kUserObject` at 0x32 but narrow its comment to standard cursors. Then I give each kind its own value from 0x33 to 0x39, inside the 0x3x USER range that `kUser` (0x31) starts, so the scheme of one high nibble per subsystem holds. I still need to check every current user of `kUserObject` for menus, icons and monitors and move each to its new tag.

A test should check that an icon handle is refused by the menu or clipboard lookups. It should also check that `GlobalLock` on an icon fails.